Some of the source is formatted past the project's line-length limit. The pointer header has a single-line enum and a one-line WheelDelta that run too long. Bring the code into line with the project's clang-format style so the formatter check passes and diffs stay clean. Behaviour must not change.

The header declares PointerMessage as a one-line enum class and defines WheelDelta as a one-line inline function. Both lines run past the column limit that the formatter enforces. Overlong lines, along with other layouts the formatter rewrites, show up in many other places: single-line switch cases, lambdas, long casts and calls, and if/else bodies on the condition line. The cause is not logic. The code simply does not match clang-format's output with the project's settings. So I run the formatter across the tree rather than hand-wrapping only this header. That keeps the style uniform and means the next formatting pass makes no further changes.

In this header the enum gets one enumerator per line, and WheelDelta's body moves onto its own line. WheelFlags and the shift-and-cast expressions stay the same token for token, so no values change. I should confirm that the reformatted files still build cleanly and that the existing tests, such as the transport tests, still pass. A check that the formatter produces no output on the tree would pin the result down.